Several things about how a script run ends are wrong. A script saved with a UTF-8 byte-order mark fails on its first line. When the plug-in or the host cannot write a file, the run still reports "done" and exits 0. A script that queues dialog or chooser answers the next line never uses passes without complaint. A runner killed mid-run does not say which line it was on. Warnings from a data file read again are printed again and again. Each of these should be reported clearly, and a failed write should fail the run.

Today `Run` reads the script text and hands it straight to an `istringstream`. Editors that add a byte-order mark put three bytes in front of the first verb, so line 1 becomes an unknown word. The fix is simple: if the text starts with "\xEF\xBB\xBF", I remove those three bytes (the constant's size minus its terminator) before splitting. The script then gives the same output as the same script without the mark.

Failed output is the bigger issue. `PrintModal` prints an alert and `PrintNewProblems` prints each host problem, but neither changes the result, and `DescribeRun` bases "done" or "stopped" only on `status`. I will keep a count of failed outputs. An error or warning alert whose text says "could not be written" or "was not written" adds one, and so does a host problem that begins with "cannot write ". Matching on text is fragile, but alerts come from the plug-in and reach me only as a kind and a string. Limiting it to error and warning kinds keeps an informational alert that happens to say the same words from counting. Other code may also need to add to the count for an output package that is not done; I still need to check where that happens. `DescribeRun` will take a bool for stopped plus the count. It adds ", N output(s) failed" before the time only when the count is above zero, so summaries of clean runs do not change. `Run` returns 1 whenever the count is above zero, even though every line ran.

The repeated warnings come from reading a data file again each time a document comes to the front. The trace log's "[WARN] " lines then come back word for word. I will record them in a set of warnings already printed and print each one only the first time in a run. Only that prefix is deduplicated; other problems, "[ERROR]" lines included, still print each time. The "cannot write " count is taken separately from the printing decision, so a repeated write failure still counts.

Unused answers: after each line, and after the new call to `PrintNewStarts`, I call `CheckAnswersTaken`. If a line that otherwise succeeded leaves queued answers unopened, I turn it into a failure with that reason. It then goes through the existing failure path, which prints the reason and stops the run. The script can also end right after an answering verb, with nothing left to check. So after the loop, if status is still 0 and answers are outstanding, I check once more with an empty line. If they were not taken, I print an error naming the line where they were given and say the script ends first. I set `number` to that line so the summary says "stopped at line N", and set the status to 1.

For interruption, an object that lives for the whole loop installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and is told the current line number each time round. The handler may use only async-signal-safe calls. It builds the digits by hand, writes "vlhost: interrupted at line N" with a single `write`, then restores the default action and raises the signal again. That way the process still dies by that signal and a parent sees the real cause. The destructor restores the previous handlers.

Tests should check that a script with the mark gives the same output, apart from the time, as the same script without it. A write that cannot be made should give the failed-output summary and exit 1. A dialog answer that nothing opens should be refused, both in the middle of a script and at its end. The command line's own answers should stay as they are.